A batch or procedure that opens a transaction and then touches another database for the first time fails with "first use of another database inside a transaction", even when the database is named right there in the text or in a procedure it runs. Changes through a view are also refused when the view's base table lives in another database ("changes through a view of another database's table") or when the view has TOP. An UPDATE that sets variables cannot go through a view either. These are ordinary T-SQL patterns and should just work. A database that is missing or cannot be attached should still fail only at the statement that uses it.

SQLite will not ATTACH inside a transaction. Today `attach` throws unless no transaction is open, or a statement's look-ups can stand back (`m_tranCount == 0` with `m_lookups` set). Any database first reached after BEGIN TRAN is therefore refused. A failed ATTACH is also untidy: the use mark taken before it is not released, and a failure in `tuneConnection` or `Catalog::upgrade` leaves the schema half attached. I will pull the condition into `canAttach()` so `attach` and the new pre-attaching share one rule. I will also make `attach` release the mark and DETACH on failure, so the next use can try again.

The fix is to attach ahead of time. When the running text begins a transaction, I attach every database it names. The parser records these in a `NamedElsewhere`, which the session holds through `m_named`. I also look into the procedures the text names. A procedure's unqualified names belong to its own database, so the recursive `attachNamed` carries the catalog `in` and resolves procedures the way EXEC does. A `seen` set of (dbid, object id) pairs stops cycles, and a depth limit of 8 stops deep chains. I skip temporary procedures whose names start with `#`, and anything that is not xtype P. Every SqlError or sqlite::Error is swallowed, because a missing database must fail at its own statement and not at BEGIN. `canAttach()` is checked again before each attach, since an attach can change the state. The alternative is to refuse fewer cases inside `attach` itself, but SQLite allows no way round the transaction, so attaching early is the only route.

For views, `viewBase` should take the base table from `keys.keyCatalogs` rather than the view's catalog. Once that holds, a missing table is an internal error rather than an unsupported feature. `viewChecks` needs the base table's catalog, because a table id alone can match tables in two databases. It also needs to qualify inner names with the view's database. The TOP refusal goes away. `updateByRow` gains a `through` ViewBase so that variable-setting updates can go through views. It moves next to `viewBase` because it needs the public `ViewBase` type.

Tests should cover:
- BEGIN TRAN followed by a first use of another database, both directly and through a nested procedure.
- A named database that does not exist, which should still fail at its own statement.
- A recursive procedure, which must not loop.
- Updates and deletes through a view over another database's table, including WITH CHECK OPTION on a table id that also exists in the view's database.
- A view with TOP.
- UPDATE ... SET @v = col through a view.